When one event line fails for every item of a range, the player gets a separate error box for each failure, and each one also goes to the log. A variable operation over a range past the last variable is the clearest case: a long range means hundreds or thousands of boxes to dismiss and a flooded log. I want one run of a line to show only its first few reports, then one more that gives how many were held back. Nested lines should count on their own, and held-back failures should cost little.

Today ReportErrorAt is stateless. It records the report when recording is on, returns early when reports are silent, and otherwise shows the box and writes the log for every call. Nothing ties a report to the event line that caused it, so a range operation that fails once per destination, as Game_Variables::StoreVariable does for each id past the end, reports once per item. The cost is not only the boxes: StoreVariable formats a location and detail for every failure even when those texts will never be read.

I'll give each run of a line a scope. An RAII object created at the top of Game_Interpreter::RunHandlerLine saves the outer state, opens a group and resets the counters. ReportErrorAt then counts reports while the group is open, and once ERROR_LINE_REPORTS_SHOWN of them are made, it only increments a held counter and returns, before recording. The destructor closes the group, makes one ReportError with the translated text and the held count as detail when any reports were held, then restores the outer group. Closing first matters, so the summary is never itself held. Restoring makes a line run by a line count separately without losing the outer tally. I'm choosing a scope over a plain count reset per line because a scope also handles early returns and nesting. I'm also exposing LineReportsAreHeld, so StoreVariable can skip building its texts and pass empty ones just to be counted.

The test should run a range past the last variable. With exactly three failures there must be no summary. With four, the summary detail is "1". With a thousand more, it is "1000". With INT32_MAX as the last index, the frame's step budget cuts the run short, so the summary's count must be positive and at most the budget's own report should follow it.